Building a script statement (a headline, for example) makes a temporary string for every keyword and every name/value token, then copies it into the output. With large pages and many statements this wastes allocations. Keyword lookups should be able to write straight into the caller's output string.

Today KeywordTable::Tokenize returns a std::string by value. That is either the word itself or the entry's token, and without replacement the keyword gets marked as used. Some callers that build a statement do `out += words.Tokenize(...)`, and the token helpers BoolToken, LongToken and StringToken each build their own string through TokenHead before it is appended. ObjectHeadline::GetScript even reserves room up front, but its first Tokenize result becomes `out` itself, and each token still allocates a temporary. I am moving the body into a private Lookup that returns a const reference to either `word` or the stored token. Tokenize then just copies that, and a new AppendTokenized appends it to `out`.

The reference must not outlive the table entry or the caller's `word`. Appending right away keeps that safe. Other call sites that still use the value-returning helpers probably need a look. The token helpers get Append variants, and the old ones wrap them, so their output stays the same. GetScript reserves first and appends the headline keyword after that. A test should check that Tokenize and AppendTokenized give the same text and the same used-token list, with and without replacement.